On the deposit tab, every refresh of the payment categories resets the grid to the first category, while the channel list goes on using the index the member picked. After a reload or a reorder the highlighted category and the channels listed can disagree, and a tap can open the form of a pay type the member never chose. The member's category should stay selected across loads, wherever it now stands. If it has gone, the first category should be shown with a line under the grid that says so. Channel taps should wait until the member has had a moment to see the change.

Today the controller keeps its own `m_selectedIndex`, which starts at 0. The header's `clicked` callback feeds it through `selectCategory`, and `selectedCategory` reads that index into `m_bodyViewModel->modelData`. `didLoadCategories` hands the new list to `setItems`, and the header then rebuilds its buttons and selects the first. So after any load the grid highlights the first category, while the controller still holds whatever index was last tapped. If the list came back reordered or shorter, that index now names another category, or none at all. `didSelectRow` then opens a channel of a category the member did not pick. The cause is two copies of one choice, kept by position rather than by identity.

I want the header to be the single owner of the selection. It should keep the selected category by its key across `setItems`, and fall back to the first one only when that key is gone or nothing was selected. The controller then asks the header through `selectedItem` and `selectedIndex`, and the index field goes away. The header's `clicked` fires on a rebuild as well as on a tap, so the controller only reloads the table there. A separate `categoryPicked` signal marks a real press by the member. I considered keeping the index in the controller and correcting it after each load. That would still leave two places that can drift apart, so I am not doing it.

When the selected key disappears, the channels on screen suddenly belong to another category. In `didLoadCategories` I capture the shown category by value before calling `setItems`, because the pointer points into the header's old list. I then compare keys with what is selected afterwards. If they differ, `tellCategoryGone` sets the notice "「%1」暂不可用，已改为显示「%2」" with both titles and starts a fallback timer. While that timer is active, `whyChannelsWait` returns "支付方式已变更，请先核对", and `didSelectRow` shows it as a failure toast instead of opening anything. I use a `kit::SeenTimer` with `SubmitGuard::shownMs`, tied to this screen through `setScreen`. That way the wait probably counts only time the member actually has the screen in front of them, unlike a plain timer that could run out while the tab is hidden.

There are several edge cases. With an empty grid nothing is selected afterwards, so I clear the notice, since an empty grid needs no word. If nothing was selected before the load, there is nothing to announce. A failed load keeps the earlier categories and the same key, so no notice appears. When the member picks a category, the header clears its notice. The controller stops the timer at once and calls `placeHeader` again, because the header's height includes the notice line and the table has to take the new height.

Beyond the controller, the header has to change as well. It needs to keep its buttons in an ordered list, reuse a category's button by key so keyboard focus survives a rebuild, hold the notice line and count it in `viewH`, and emit `categoryPicked` from `btnClickedWithBtn`. The controller's declaration swaps the index field for the timer pointer and gains `whyChannelsWait`. Anything that calls the old `selectCategory` or reads `selectedIndex` expecting a stored value still needs a look.

A test should check four things. A reorder keeps the same category selected at its new index. Removing the selected category selects the first, shows the notice with both titles, and makes a row tap show the toast without opening a form until the timer ends. Picking a category clears the notice and lets taps through at once. An empty list leaves `selectedIndex` at -1 with no notice.